Saving small office files (the act's notes, LastPraxi.ini, the notary record, the downloaded installer) is handled separately in each place. Some callers ignore a short write, and some report only a generic message or nothing at all. Every such write should behave the same way: all or nothing, with the old file left intact on failure. Each failure should carry a Greek message naming the file, so users and callers can tell what went wrong.

Right now WriteNotes and SaveLastAct each open their own QSaveFile, write, and commit. WriteNotes checks only for a negative write result and then sets one fixed message about the act's notes. SaveLastAct does not check the write result at all and returns a bare bool with no reason. The notary-record save and the installer download repeat the same pattern with small differences. The installer checks for a short write, but the others do not. So the quality of error reporting depends on which caller hit the problem. I plan to move all of this into one helper in platform/base/SafeWrite.h, WriteFileSafely(path, bytes, error), and route every caller through it. The alternative is to patch each QSaveFile site separately, which would keep the duplication and the drift.

SaveLastAct gains a QString* error parameter that defaults to nullptr, so existing callers still compile. Its header comment needs to state that the old file stays as it was on failure. Because the message now comes from the helper, WriteNotes loses its own notes-specific wording; the helper's message should name the file. Includes of QSaveFile and QDirIterator go, if nothing else here uses them. Callers of SaveNotaryRecord and the general-save path, with its new NotesEdited and NotesError fields, probably need a look too. Tests should check three things: an unwritable path returns false with a non-empty message, a failed write leaves the previous LastPraxi.ini bytes unchanged, and a successful write produces exactly "date\nid\n".